The command-line front can list jobs but cannot run them: `--run` only reports that it is not available in this build yet. Users who want to download without the window need `--run` to actually process the job list. While it runs, the console should show what is happening: when standard error is a terminal, one line per slot that is downloading (its percentage and URL) plus an overall line, updated in place without flooding the screen. When output is redirected, only messages should appear. Messages and the final summary must not get tangled with the progress display.

Right now the console view only does messages. `ShowMessage` sets `messageShown` and writes the text plus a newline to standard error with `fprintf`, then flushes. It overrides nothing else from `RunView`, and its header comment says the bars show nothing. So even once `--run` is wired to a real run, the user would see no progress at all.

I want the view to remember the overall value and text and each slot's percentage, and to build the live lines from them. It gets a `live` flag in its constructor, so the caller can decide whether standard error is a terminal (probably in the new run command). When `live` is false, nothing beyond messages is printed, so redirected logs get no escape codes. To find out which slots are busy and their URLs, the view needs the engine's `DownloadSlots` and the `AppSettings` (for `NumDLs`), so I add a `Watch` call. A redraw does nothing until it has been called. I redraw the whole block in place: move the cursor up by the number of lines last drawn, go to column zero, clear to the end of the screen, and write again. A plain carriage return would only work for a single line, and this display has several. Progress callbacks can come very often, so redraws are limited to one per 100 ms unless forced.

Edge cases matter here. A message has to erase the live lines before it is printed, or it ends up interleaved with stale progress. The next redraw then draws the lines again below it. `SetSlotValue` ignores indices outside the array. The line loop stops at both `NumDLs` and `DownloadSlots::SlotCount`. Each line is cut to 200 characters so a very long URL stays bounded. Before the summary, the run code must call the new erase entry point so the summary is not left under leftover progress lines.

Elsewhere, `main` has to call a run function in place of the "not available" error, and its fallback message should mention `--run`. Tests should pin down the following. A non-live view writes only messages. A slot index out of range changes nothing. The erase sequence moves up by exactly the number of lines last drawn and nothing is erased when none are shown. A message printed during a run clears the block first. Updates closer together than the interval do not redraw.